Verifying a trail entry re-runs its saved query and compares the result. If the query reads a scratch table that has been rewritten since the entry was made, any difference in the result says nothing about the data, yet today it is reported as a mismatch. Entries that recorded the scratch table's contents should be checked against the current scratch table first. When it has changed, verification should say it cannot verify, and why, instead of running the query.

Right now verifyTrailEntry begins a read-only unit through beginReadOnlyUnit. If nothing is refused, it runs the query with runJetStatement and then compares the snapshot. Nothing looks at whether a scratch table the query reads has changed since the trail entry was written. Scratch rewrites are stamped with a rows digest, so an entry can carry that under SCRATCH_SHA256. I'll read that value from the entry. When it is present and the unit was not refused, I'll ask rewrittenScratchTable (from ScratchDigests.h) whether the current scratch table differs. It works with the tables the read-only unit covers and returns a non-empty description when the table was rewritten. In that case the query is skipped altogether, because running it would only produce a meaningless difference. Entries without the value behave as before.

Ordering of the outcomes matters. A refusal still wins. Next comes the rewritten case, reported through cannotVerify using rewrittenSinceText, which gets the trail, the id, the description and the role. A failure caught from the digest check itself still goes to reportFailedRun, so the rewritten report applies only when failure is empty. Tests should cover four cases: an entry whose scratch digest matches, which runs and compares normally; one whose table was rewritten, which reports "cannot verify" and never runs the query; an entry with no digest, which is unchanged; and a refused unit, which still reports the refusal.